Named mutexes shared across processes are not fair today. A waiter that sleeps can lose every turn to a process that releases the lock and asks for it again at once, and a blocked lock depends on a helper thread kept in the kernel's flock. I want waiters served in the order they arrived, and a process that just released the lock must wait behind the ones already queued. I also want a supported way to watch every acquisition and release of a named mutex. The stress program should time locks through that, not by interposing the lock functions.

Right now, with the real clock, ZrNamedMutex::lock hands the wait to a Waiter: a thread that blocks in flock on the process's shared descriptor, kept across calls and abandoned when the caller gives up. That ordering belongs to the kernel. A process that unlocks and relocks at once can still win a single try against someone who has been waiting, and nothing stops it doing so every time. The thread, its shared_ptr state, and the "waiting" flag in the lock-file table also make the object's lifetime harder to reason about.

I'd replace this with a per-name queue in shared memory (host/ZrLockQueue.h). A taker enters the queue and gets its turn in arrival order. Only the head sleeps, until a release wakes it. The releaser goes to the back. Since the queue is per name and shared by every process, it belongs in the lock-file table entry next to the fd. It is mapped on first use, and a count of the lock() calls using it now keeps the entry from being closed under them. The object holds a counted pointer, m_queue, and gives the count back when it is destroyed, which is why release takes a destroying flag. lockQueued returns -1 when the queue cannot be entered, so the caller still has a fallback. The fake-clock path stays polling through ZrClock. After a fork the queues stay mapped, because objects made before it may still use them.

The stress program currently wraps lock and unlock through dlsym RTLD_NEXT, which is fragile. An observer is cleaner: ZrLockObserver, with acquired called after the lock is taken and released called before it is given back, on the calling thread. It is installed atomically through a testing header and is null by default. It must not take a named mutex itself. Funnelling through acquired() and release() means a failed lock, a second lock of a held object, and an unlock of a free one say nothing.

Tests should pin the observer's event sequence, including release by the destructor and the held state on both sides. Another test should have a child process queue up, then have this process unlock and immediately try to relock. It must not get the lock before the child does.